Dropping songs or folders from outside the window onto a play list in the tree copies them to the player but leaves that play list unchanged. The user then has to find the songs and add them by hand. They should land on the play list in the order they were copied, including songs from dropped folders. M3U imports also report badly. The "Imported …" notice counts every entry the database holds, not just that play list's entries. Neither a playlist import nor a drop names the listed songs that are missing from the player, so they vanish without a word.

Today `ImportM3uFile` looks up each entry's song id. When nothing matches, even under the player's renamed file name, it simply continues. The caller learns nothing about which entries were written and which were dropped. The `PlaylistImport` notice works from `outcome.Entries`, which holds every entry in MyDb, and from the size of `Skipped`. So importing one list after another reports inflated totals. It also mixes unreadable files with missing songs. For a drop, missing entries in a dropped M3U are never mentioned at all.

I will give `TWorkOutcome` two new fields, `EntriesWritten` and `EntriesNotFound`. `ImportM3uFile` takes an optional outcome pointer. It pushes an entry name when no song is found. It increments the written count only when the INSERT actually runs, alongside `orderNr`. Passing the outcome from both branches of `ImportPlaylistFile` covers first imports and re-imports. I keep the pointer optional so other callers stay as they are. I leave `Entries` meaning "everything MyDb holds". Repurposing it would break whatever else reads it. The notice text then uses the new fields and names the missing entries.

For the drop target, `ImportDroppedPaths` gains an optional `TPlaylistNode*`. I reject it up front unless `Playlists.Contains` it and it `IsPlaylist()`. The difficulty is that a dropped M3U file rebuilds the tree during the work. The pointer may be stale by the time the songs are copied. Before running the work I capture the node's `Data()` id and its `Label()`. Afterwards I first check whether the pointer is still contained. If not, I search the top level by id, or by label when the id is 0 because the list has not yet been saved. If no node matches, nothing is appended, which is preferable to guessing. Appending goes through `DropSongsOnNode`, the same path an in-window drop probably uses, so ordering and saving behave the same.

To know which songs were really copied, `ImportDroppedFiles` takes an optional output vector and passes it down its folder recursion, so folder contents count too. `AddSongFileAt` reports failures by adding to `Skipped`. I record the `Skipped` size before the call and only collect the name when it has not grown. I store `FileNamePart` of the name it returns, since that is the player's name, possibly renamed. The loop walks the paths from last to first. I therefore reverse the collected list so the play list follows the order the user dropped things in. With no target I pass a null vector, and the existing behaviour is untouched.

Edge cases to cover are these. The target is a folder node or has been deleted, so it becomes null. Every copy fails, so the copied list is empty and the function returns early. Two top-level play lists share a label while unsaved, in which case the first match wins. A song that replaces one of the same name still succeeds without a skip, so it is appended.

Tests should check three things. Importing a play list after another one reports only its own written count and its own not-found names, both on the first import and on a re-import. `Entries` still holds the database total. The drop and import notices name the missing entries. A drop onto a play list, including folders and an M3U that rebuilds the tree, should end with the copied songs appended in drop order.